Uploading the subscription table to an SFTP server is slow on high-latency links. That is because of the round trips spent learning whether the server's rename keeps an existing target. Today the probe writes contents into its two files and then looks whether both names still exist. It also runs while the table lock is held, so other runs wait behind it. The probe should cost as few round trips as possible.

Right now RenameKeepsTarget opens the target and the probe with the contents "target\n" and "probe\n". It then tries the rename. If the rename is refused, it calls IsThere on both names and decides the server keeps targets only when both are present. If neither case holds, keeps stays unset and the call fails with "Cannot rename on the server … to learn how it renames". Those two IsThere calls and the written contents are extra round trips. They buy little: a server that refuses renames outright would fail the replace's own renames anyway. So I can write empty files, take a refused rename to mean the target is kept, and set keeps = !renamed. The SessionDead/DropBroken path and the unlink cleanup stay as they are.

In MergeUnderLock the probe moves ahead of lock.Acquire, so other runs do not queue behind it. Once that happens, the ".part-" and ".new-" names can exist without any replace going on. The test helper TableReplaceUnderWay needs to check only the lock holder's copies, read from the lock file, rather than any file with that prefix. The stall test's poll needs the same change. Separately, ReplaceTable can drop its post-commit header read. Instead it checks that this run's ".new-" or ".part-" copy has not come back. The header-bytes bound in that test should tighten to a single header read. Tests should pin down that a refusing server yields true, that a replacing server is still refused, and that the read count is lower.